In CMainFrame::CreateShortcuts the loop variable over MainFrameShortcuts() is called by the generic name "spec". The same short name is being phased out elsewhere in favour of names that say what the item is. This loop should read the same way, and its behaviour must not change.

CreateShortcuts walks MainFrameShortcuts() with a ShortcutSpec bound to "spec". For each entry it builds a QKeySequence from the key text in PortableText form and makes a command action with that key. It sets the action to window shortcut context, connects triggered to routing the command id, adds the action, and records the first key with the command id in m_shortcuts. The layout builder is being moved from "spec" to "control" in the same pass, so "spec" is becoming a word for nothing in particular. Here "shortcut" says what each entry is.

This is purely a rename of a local variable. I rename it everywhere in the loop body, including the lambda capture initializer that copies commandId into id. Nothing else references it. I don't rename the ShortcutSpec type, because that could touch other code that still needs a look. No new test is needed. The existing shortcut behaviour should simply build and run unchanged.